Punch-card commissions currently accept any non-empty staff ID. A typo or an ID from another shop or merchant still gets a commission row, and that row cannot be tied to a real employee. The add-times-commission request should be refused with the usual information error unless every listed staff member is a known employee of the caller's merchant and shop.

Today HandleAddTimesCommission checks only that each staff entry has a non-empty staffId and a staffLevel from 1 to 3. It then writes the string into times_commissions.staff_id. Nothing links that string to the staff table, so anything typed in is accepted. I am changing the schema so the column becomes staff_key with a REFERENCES staff(staff_key) clause. The handler should check the same relationship itself rather than rely on the foreign key. That check has to cover merchant_code and shop_code from context.session, not just whether the key exists. The emptiness test goes away, because an empty key will not match a staff row.

I prepare one lookup statement before the loop, bind it for each staff entry, step it, and reset it so it can be reused. An unknown key or a key from another shop returns kInformationError through the same path as a bad level. The insert column is renamed to match the schema. Existing databases still have the old staff_id column and probably need a migration, so that needs a look. The tests should cover a valid staff key, an unknown key, a key from another shop, and a level outside 1 to 3.